The agreement test between the native-register and GMP-register data paths of the CORDIC engine does not exercise the places where the native path is most likely to break. Output width is drawn at random, so the widest data paths appear only by chance. Inputs never target the point where the aligned magnitude reaches the largest value the native path accepts before handing off. The test should cover the widest configurations every time, and words just below and at that limit. This matters because those regions are where overflow or wrong fallback would first show up.

NativeAndGmpDataPathsAgree currently runs 400 random configurations and draws OutputWidth uniformly from 8 to 48. The internal width B reaches its maximum of 54 only when the output is wide, so the heaviest native arithmetic is hit only by luck. The input words are random magnitudes up to about eight times the word range, plus the occasional half and the most negative word. Nothing in the test aims at the boundary where the aligned input magnitude crosses 2^59. My understanding is that this is the largest value the native registers take before the engine must defer to GMP. An off-by-one in that check, or an overflow just under it, would slip through.

To make the wide case certain without losing randomness elsewhere, I force OutputWidth to 48 on every eighth iteration (n % 8 == 0) and keep the random choice otherwise. For the boundary I work out the input word whose alignment lands exactly at 2^59. Assuming alignment shifts an InputWidth-scaled word into a B-bit register, that word is ldexp(1, 59 − B + InputWidth). I take both that value and its nextafter toward zero, which gives one word at the limit and one just below it. Each word slot then has a one-in-eight chance of being replaced by one of those two, with a random sign. I keep these words as exact doubles rather than rounding to integers, because the fractional value just below the edge is what tests the comparison most tightly.

The check stays the same: native and GMP outputs must match exactly on x, y and z. I also update the comment above the test so it names the widest data paths and the boundary words.